The bitcrusher's tests only check that a NaN input sample stays contained within the block it arrives in. No test covers +infinity or -infinity, a bad sample in either channel, or whether the output is finite in later blocks. The other plugins are getting that same check, and the bitcrusher should have it too, so every processor is held to the same recovery guarantee.

The bitcrusher already has notANumberInputStaysContained. It asserts that output sample 3 is NaN and sample 4 is finite, which only shows that one NaN does not spread to the next sample in a single block. Other processors with filters or delay lines are being made to clear their state after a non-finite sample. The shared test helper now feeds a NaN, +inf or -inf into either channel of stereo noise at block 3. It then requires every output sample from the next block on to be finite, with no block allocating along the way. Each case runs on a fresh processor.

The bitcrusher probably holds little state that could carry a bad value forward. I still want it on the same shared check, not a new hand-written variant here, so the guarantee is pinned uniformly and any future state it gains is covered. The test just passes a factory lambda returning std::make_unique<Processor>(), which needs the memory header included. The existing NaN containment test stays as it is.